Dialog keeps three parallel containers for its controls: a raw widget map, a vector that owns the wrappers, and a map of handles. Every control registration has to update all three in step. Collapse this into a single owning record per control id so the lookups cannot drift apart.

Right now CreateControls stores each control with a positive id three times. The raw QWidget goes into items_, a newly made QtWindow is pushed onto itemWindows_, and that wrapper's pointer goes into itemHandles_. Item reads from itemHandles_ and ItemWidget reads from items_. Nothing ties these together except that they are written in the same block. If an id repeats, the map entries get overwritten while the vector keeps an extra wrapper alive.

I'll make items_ a map from id to std::unique_ptr<QtWindow>. Item will return the raw pointer from that map. ItemWidget will go through the wrapper's widget() accessor, which I'm assuming returns the widget passed to the constructor. I'll also change the header to drop itemWindows_ and itemHandles_ and comment that items_ is keyed by control id. After that, I should check for any other code that reads the removed members, and for anything that iterates items_ and expects a QWidget*. A test should confirm that Item and ItemWidget agree for each id and that both return null for an unknown id.